The shot-watching check reports an explosion sighting (grenade, C4, rocket) as soon as the detonation stage is drawn for a single frame. That includes frames where only particles are shown. The explosion should count as seen only after its real flash has been drawn whole for about half a second. A one-frame or particle-only glimpse is not a genuine sighting and should not pass.

Right now WatchShot calls See(sights.blast) whenever the shot's current stage equals m_iDetonateStage and Drawn() returns true for that stage's effect. One drawn frame is enough. Whether the effect is only drawing particles makes no difference. So a flicker, or a particle-only remnant, counts the same as the real explosion. I want the blast sighting to require persistence. I'll keep a frame counter at file scope, s_BlastFrames, and a limit BLAST_FRAMES equal to FRAMES_PER_SECOND / 2, since the flash lasts half a second. A frame counts only when the blast effect is drawn and its m_u8ParticlesOnly is zero. When the stage is not the detonation stage, I reset the counter and return early. The flight and resting checks run before that point, so they behave exactly as before. I also update the comment above ShotSights to describe the new condition.

A few edge cases. A single counter is shared by all three shot kinds. That is probably fine because only LastShot() is watched, but a new shot that reaches detonation must start from zero. That happens only if some frame passes through a non-detonate stage first, which still needs a look. Frames that are not drawn, or are particle-only, don't reset the count. They just don't advance it, so the requirement is cumulative rather than strictly consecutive. The counter also keeps climbing past the limit, and See is called again on every later frame that counts. The test should confirm three things. Fewer than BLAST_FRAMES drawn frames give no sighting. Particle-only frames never count. Reaching the limit does produce the sighting.